When a requested x0 lies too many amplitude steps from the libration point, orbitat just returns orbinput, and the command-line tool reports it as a generic bad-input failure. Users should get a clear refusal naming the real cause: the step is too fine for that x0. The header's documentation of orbinput should list this case too.

Right now the step limit is a file-static maxsteps of one million inside the continuation code. orbitat folds it into the same orbinput return as a wrong-side x0 or an x0 past the mass, using the check a / dx > maxsteps, where a is the distance from xl to x0 on x0's side. The caller can't tell these cases apart, so the CLI gives no useful message. I want the CLI to check before calling orbitat. To do that, it needs the same number. So I'm moving the limit into the header as orbmaxsteps and using it in both places, rather than copying the literal.

In answer, the CLI test is |x0 − orbpoint| / step > orbmaxsteps. orbitat keeps its own guard, since library callers still need it, and it now reads orbmaxsteps. I'll extend the orbinput comment to cover this case. A NaN x0 skips the new check. A test should pin down that an x0 just over a million steps away gets the new message, and one at or just under the limit proceeds.